Poll delay is one setting shared by the whole library today. A slow serial meter and a fast modbus/TCP PLC cannot be polled at different rates. Each connection should have its own poll delay. It should be given in the connection string as a delay option, kept with the connection's saved settings, and shown as that link kind's default when it is unset. Out-of-range values in a connection string should be rejected with a message that names the delay.

The connection-string parser already rejects bad options with a reason, such as stop, timeout and unknown options. Delay is not one of the options it accepts, so the poll delay lives only at the library level. The settings are gaining a pollDelayMs field, where -1 means "use the kind's default". The rule is that serial lines wait the library's delay and other links wait none. The config file writes the field in a trailer after the TLS files, so older readers stop before it. The parser has to fill pollDelayMs from delay= on every link kind: tcp, rtu, telnet, tls and rtu+tcp. Without the option, the value stays -1.

The tests should pin down that a missing delay gives -1 and that delay=0 is kept as an explicit zero, not treated as unset. They should check 10000 as an accepted value, reject -1 and 10001 with errors that name "delay", and confirm delay combines with other options such as timeout and ca. The bound in the string is probably tighter than the file's one-day cap, since a URI is typed by hand. That choice still needs a look against the dialog's limits.